Setting a design file's custom icon, setting a window's represented file, and starting a drag each ask the file system whether the item is a folder. On a share that does not answer, this holds up the GUI thread. These callers already know the item is a document, so they should not need to ask.

Today FileManager::POSIXPath(item) builds the colon path and the CFURL, and along the way it asks whether the item is a directory. FolderItem::URLPath does the same through Directory() to decide whether to add a trailing '/'. SetCustomIcon, CocoaWindow::setProxy and DragItem::uriList all go through these, so each one touches the file system on the GUI thread's turn. I'll add an overload, POSIXPath(item, bool folder), where the caller says whether the item is a folder, and a static FolderItem::urlPath(path, folder) that URLPath itself will now call. The callers pass false. I'm not making URLPath stop asking everywhere, because other callers really do need to know about folders.

In this test file I want to pin down the overload. With false it should give the same bytes as the one-argument form for any name. With true on a real folder it should give the folder's path. The open edge case is a real folder passed as false. The window and drag tests cover that: the URI has no closing '/', and the item is taken as a document.